The fused layout header carries a whole-text convenience wrapper that allocates and grows a full output string. Nothing in the filter path needs it, and the large-input test measures that wrapper instead of how the filter really feeds text, a read's worth at a time. Remove it so tests exercise the real path.

FusedLayoutSql takes the whole text as a string_view. It walks it in 64 KiB slices through FusedLayout::Feed into a scratch buffer sized by OutputRoom, appends each result, and then appends Finish. It is the only reason this header includes <string>. The filter itself uses the streaming Feed/Finish pair directly. So the wrapper adds a second entry point whose slicing (1 << 16) does not match the piece size the filter uses. A test that passes through it says little about the path users actually hit.

I'm dropping the wrapper and the <string> include rather than retuning its piece size. The large-input test in the layout test should switch to the existing FusedInPieces helper with a 1 << 17 piece. That helper is meant to reproduce the filter's reads. It should still pin down the 50-million-space collapse to one space and the comma expansion. I still need to grep for other callers of FusedLayoutSql, such as the fuzzer or benchmarks, and for anything that relied on this header pulling in <string>.